A large part whose repeated key paths already summed poorly while it was being counted still gets sorted and summed again once the retry countdown reaches zero. That spends time for almost nothing. Such parts should simply be held as counted until the next retry is due.

Today SumRepeats returns early in two cases: the part has fewer than kSumRepeatsFrom slots, or parts_until_try_ is still counting down. Otherwise it sorts the slots and sums repeats, and the back-off to kPartsBetweenTries only follows a sort that turned out poorly. So a part that has already shown, while it was counted, that its sums hardly pay is still sorted at least once. I want the sort skipped for such a part. I will check a keep_summing_ flag after the countdown test. When the flag is false, I reset parts_until_try_ to kPartsBetweenTries and return, exactly as if a try had failed. That reuses the existing back-off instead of adding a second schedule. The flag has to be declared and kept up to date by the code that sums during counting. I still need to check where it is set and whether it is reset per part. The header comment should now say that the next kPartsBetweenTries parts are held as counted before the sort is tried again.

There is an edge case. When the countdown runs out and the flag is still false, the countdown simply restarts and no sort happens. While I am in Add, I am also tidying the run check so it looks up the last partition once through a pointer. The behaviour stays the same: a new run starts when there are no runs or when the lead or the group differs. A test should pin down three things. A part at or over kSumRepeatsFrom with the flag false, once the countdown reaches zero, keeps its slots unsorted and unsummed. parts_until_try_ becomes kPartsBetweenTries. A later part with the flag true, once the countdown reaches zero, is summed.